The public header's comments on creating, destroying and configuring a client leave out things integrators trip over. They don't say the server must be an IP literal with host names resolved by the caller, who owns the handle, or that destroy waits for the data-loop thread and must never be called from a callback. They also don't say what happens when a setter runs during a live session, or when texts are checked. The header should state this contract so hosts stop guessing.

Right now the create/destroy block says only that create returns a disconnected handle or NULL, and that varnel_destroy ends what the handle runs and must be the last call. It is silent on the server argument. varnel_connect accepts only an IP literal, so a host that passes a DNS name learns this only when connect fails. I want the comment to say so, and to point at varnel_set_hostname as the place for the name the caller resolved. I also want it to say that the caller owns the handle. Destroy should be described as waiting for the data-loop thread, with no event reaching the host afterwards. Because destroy joins that thread, calling it from inside a callback would wait on itself, so the comment should forbid that explicitly.

The setter block says setters take no lock and check no state, but not what that means in practice. I'll spell it out: calling a setter while a connect or a data loop is running is outside the contract, and the running session won't pick up the new value. Out-of-range values are dropped without a message. Texts are copied before the call returns, and they are stored as given and validated only when a connect reads them, so a bad value surfaces at connect time and not at the setter. This is a comment-only change in this file, and no signature moves. The connect tests around reconnecting and replacing the callback do not exercise the behaviour described here.